A module file damaged after its headers, say by an interrupted copy, a copy cut short into a preallocated file, or bit rot, still passes the host's file check today. The host then hands it to the system loader, which can crash or end the whole host process. Such files should be refused with a clear "damaged" message before anything loads them, and whatever still gets through should be tried in a way that cannot take the host down. A loop of symbolic links should also be reported as a loop, not as a missing file.

Today `CheckElfSharedObject` reads the program headers and checks each segment. Its file bytes must lie inside the file, and a PT_LOAD segment may not have more bytes in the file than in memory. It then requires at least one loadable segment and one dynamic segment, and after that it returns success. It only records whether those segments exist; it keeps none of their addresses. So a file whose headers are intact passes, even when everything after them is zeros or garbage. The system loader reads the dynamic segment and the tables it names without checking them, and it follows those addresses straight into memory. That is where the host dies.

The check therefore has to look at what the loader will look at. I keep every PT_LOAD segment as an offset, an address and a file size, and I keep the PT_DYNAMIC one too. A small helper maps an address range to a file offset only when the range falls wholly inside the file-backed part of some loaded segment. Addresses that land only in the zero-filled part between file size and memory size do not count, because the bytes the loader reads there would not come from the file.

With that helper I first require the dynamic segment itself to lie in a loaded segment. Then I read its entries. Each entry is 16 or 8 bytes, with the tag in one half and the value in the other, read in the machine's order. The loop stops at DT_NULL. If the very first entry is DT_NULL, the segment is "empty", which is exactly what zeroing leaves behind. If no terminator turns up, that is its own error. Only the first value of each tag is kept, through `emplace`. Next I walk a fixed table of the tags whose values are addresses. Where a tag carries a matching size tag, I check that many bytes. Otherwise I check a single byte at the start. Finally I require a string table and a symbol table, since the loader cannot work without either.

A static check cannot see everything: a hash chain pointing at nonsense can still be inside a segment. So anything that passes is also loaded in a child process, through the platform's `TrialLoadModule`. The child runs an exercise that does what a host does with the module. It resolves the export, then walks every record's name, keys and texts, and feeds the lengths into a volatile sink so the reads cannot be optimised away. A signal in the child becomes "the system loader crashed on this file". A nonzero exit becomes "ended the process". Both say the file is damaged. I don't rely on the child alone, because the static check gives precise messages, and because on Windows nothing is tried at all (`tried` stays false and the result reads as clean).

Separately, `CheckModuleFile` calls `status` and then `exists`. On a symlink loop this probably reports "no such file", which is misleading. I test the error code for `too_many_symbolic_link_levels` first.

A test should write damaged copies of the built module to a temporary file and run each one through the check and then the trial load. It should load in-process only what passes both. It should pin the exact message for a zeroed dynamic segment, and for a copy zeroed from 64 KiB on when the dynamic segment lies beyond that. Above all, the test process itself must never crash on any copy.